When a program is run and a passed-on signal arrives, the caller cannot always trust what it is told. The interruption is read while the temporary handlers are still installed, and they are only taken down later, when the signal guard is destroyed. A signal landing in that window is caught but never reported. If the program cannot be started at all, any interruption is never reported, and a signal held back during the attempt can be quietly swallowed. I want every signal either reported as the run's interruption or delivered to the process's normal disposition, never lost in between.

Right now `PassOnSignals` installs `pass_on` for each signal in `kPassedOn`, blocks them until the child's pid is known, and restores everything in its destructor. That destructor clears `runningChild`, restores the old mask, and only then puts back the saved dispositions. `run_program` copies `caughtSignal` into `run.interrupted` and `run.interruption` before the destructor runs. So a signal arriving after that read, or between the unmask and the `sigaction` calls, still goes to our handler. It probably just updates `caughtSignal`, which nobody reads any more, so the signal vanishes. On the spawn-failure path nothing reads `caughtSignal` at all. A signal that was pending because the mask was still blocking gets delivered to our handler the moment the destructor unmasks, and it is lost the same way. There is also a smaller ordering problem in the constructor: `caughtSignal = 0` runs after the handlers are installed but before the block. A signal caught in that gap is wiped.

I'll put the teardown and the read into one idempotent step that returns the caught signal, and have the destructor call it. Inside it, I block the signals first, clear `runningChild`, restore the saved dispositions, read `caughtSignal` while nothing can change it, and only then restore the original mask. Anything still pending, or arriving later, then meets the process's own disposition and is not swallowed.

Both exits of `run_program` take their interruption from this step, including the early return when spawning fails. A `finished_` flag makes the destructor's second call a no-op and stops it from clobbering anything. I also move the `caughtSignal` reset to the very start of the constructor. I considered simply reordering the destructor, but the read would still happen in `run_program` before the teardown, so the window stays open unless the read and the teardown are one step.

Callers that relied on a pending signal being absorbed after a failed spawn will now see it take effect, which is probably the desired behaviour but worth a look. Tests should cover three cases. A signal sent while the child runs must be reported. A failed spawn must report no interruption and leave dispositions and mask as they were. After `run_program` returns, a raised signal must reach the previous handler rather than `pass_on`.